Several window tests simulate dropping a file or link onto the address box, and each copies the same drag-enter and drop event code. One shared way to do this is wanted. Tests would then read clearly, and the simulated drop would behave identically everywhere.

Today one fixture has a protected helper that sends a QDragEnterEvent at the centre of LinkBox, asserts it is accepted, then sends a QDropEvent. DroppedFileBecomesAnAviFile writes out the same sequence inline. I am moving the helper into the fixture that owns dlg and ShowDialog, probably a shared base, so both places can call it. The inline copy then becomes a single call, and the old helper goes away. The QDragEnterEvent, QDropEvent and QMimeData includes move with it. The old file keeps QMimeData because its clipboard code still needs it.

One edge: ASSERT_TRUE inside a void helper only returns from the helper, so a rejected drag does not stop the calling test. Callers should still check the result, as DroppedFileBecomesAnAviFile does with LinkBox's text. Nothing should behave differently, so the existing drop tests passing unchanged is the check.